The header editor and the layout designer each repeat the same opening steps: showing the theme key and loading the theme's data. Their tests also repeat the same theme-inserting fixture. I want this shared setup written once, so the two windows cannot drift apart in how they open a theme.

Right now showHeaderEditor and showDesigner each pass openForTheme a lambda that builds the widget, sets lblRef to the key (blank when the key is not positive) and calls getData. openForTheme already owns the "create only when the slot is empty" rule. So the setting of the label and the loading belong there, right after WA_DeleteOnClose, and each lambda shrinks to a bare new. This keeps the behaviour that bringing back an already open window does not reload it or throw away its edits. Loading applies only to a fresh window. The header then has to include QLabel, and its comment should say that a fresh window gets the key and is loaded.

Both test files define the same Fixture. It derives from AppFixture, holds a QPointer slot, inserts a "Plain" row into tbltheme for key, and deletes the slot when torn down. I'll move that into a ThemeFixture template over the widget type in themefixture.h, and each test derives from it and keeps only its own open() and helpers. The tests should still check that a freshly opened window shows the key and the loaded data, and that asking for the same key again returns the same instance without reloading.